Profile and settings loading keep every time entry they find, however many there are. A profile buffer's trailing bytes or a settings file's "time" children can therefore grow the list without any limit. Loading should keep at most a fixed number of entries, note the overflow once, and still load the rest normally.

Today TBaseMosaicSettings::Read clears mTimeEntries, then pulls an 8-byte entry for as long as at least kTimeEntryBytes remain. The record stores no count, so the buffer length alone sets the size. LoadFromXml likewise gathers every "time" child through CollectXmlChildren. I am capping both at kMaxTimeEntries. In Read, before each entry, a small helper checks whether the list is already full. If it is, the helper logs one line naming the owner and the bound, and Read returns. Since the record is always last in its buffer, dropping the leftover bytes loses nothing else. Because Read returns, the line appears only once. A buffer holding exactly the bound and nothing more logs nothing.

For XML I switch to a collector that takes the limit and the file name. Whether it logs the same way still needs a look. The header comments on Read and LoadFromXml should mention the bound. Tests should pin these cases: exactly the bound with no log, one over kept at the bound with a single log line, and too many "time" children trimmed.